The firmware window has its own private way of locking itself for the length of a run: the wait pointer, the navigation tree and its own controls all locked, then all given back however the run ends. It also has its own copy of the rule for building a translated file-dialog filter that falls back to Spanish when a translation has lost its patterns. A new provisioning window needs both behaviours. They should be shared rather than copied, so that every window locks, unlocks and offers file filters the same way.

Today `Firm` declares a nested `RunLock` class. Its constructor sets the wait override cursor, calls `lockNavigation_` if one was given and disables `StarBut`, `FirmBut`, `LoaderBut`, `FirmPath`, `LoaderPath` and `BackupCheck`. Its destructor reverses all of that. It is used in `keepConfiguration` and `StarBut_Click` as a scoped guard. Separately, `choose` builds a filter from `Translate(kHexFilter)` and falls back to the untranslated one when `dialogFilter` returns nothing. `FileCommands::fileFilter` repeats the same pattern with its own string.

Because the lock is private to `Firm` and reaches into its members, the provisioning window cannot reuse it. I could make it a friend or copy it, but a copy would drift. So I am moving the guard into a shared widget class that takes the navigation callback, a list of widgets and a flag, which probably says whether to show the busy pointer. `Firm` keeps one private helper that builds the lock with its own six controls and its `lockNavigation_` callback. The header then includes the shared runlock header instead of forward-declaring the nested class.

The helper returns the lock by value, and callers write `const RunLock lock = runLock();`. That form relies on C++17 guaranteed elision, so the lock may stay non-copyable. I have to make sure that no path ever runs the release twice or restores a cursor it never set. The shared class must still tolerate an empty navigation callback, as the nested one did. For the filter, I will add one `FileCommands` function that tries the translated filter and falls back to the original. Both `choose` and `fileFilter` will call it, and the provisioning window can use it for its CSV filter.

Tests should check two things about the lock. First, after a firmware run, successful or not, the override cursor is gone and all six controls plus the tree are enabled again. Second, while the backup runs, they are disabled. For filters, a translation that drops the patterns must still yield the Spanish filter, and a good translation must be used as is.